Reading TIFFs through the RGBA fallback path is very slow when the file stores large strips, for example a whole image in one strip. The image is decoded correctly, but the same strip is decoded over and over. Such files should load in reasonable time, and a planar-with-strips fixture should be covered by the tool fixture tests.

Today ReadThroughRgba walks the image in fixed bands of kBand = 16 rows, with a raster of Width × 16 pixels, and asks libtiff's RGBA reader for each band. Each such call decodes the strips or tiles it touches from their first row. So with a strip thousands of rows tall, every 16-row band decodes that whole strip again, and the cost grows roughly with the number of bands times the strip size. The fix is to size the band from the file's own layout. That means TILELENGTH for tiled files and ROWSPERSTRIP, defaulted, for stripped ones. The band never drops below 16 rows unless the image itself is shorter than that.

It cannot simply be the full strip, though. A single-strip image could then need a huge raster, so I cap the band at about 16M pixels (64 MiB of RGBA) divided by the width, with a floor of 16 rows. I also clamp it to the image height and to at least 1 row. The raster is sized to the band, and the remaining offset handling stays as it is. On the test side, I add "tiff/tool_libtiff_planar_strips.tif" to the ToolFixtures Tiff list so a planar, stripped file goes through this path and is checked against its expected pixels. The fixture file itself still has to be generated and checked in.